Building the per-day summary of a large results database is slow and uses too much memory. Today the summary loads every matching attempt, with all of its columns (platform, versions, reasons and so on), into memory and only then groups them by UTC day, superfile and command. On a station with a history of a million or more attempts this holds the entire table at once, just to produce a few counts and durations per group. The summary should be computed while reading, with memory that grows with the number of groups rather than the number of attempts. Its output must stay the same.

Right now Summary copies the filter, clears its limit, and calls Attempts. Attempts selects eighteen columns and sorts them by started_at DESC, id DESC. It builds a full Attempt for every row, and then the loop keys each one on the first ten characters of startedAt plus superfile and command. From each row it keeps only an outcome tally and, when endedAt and durationMs are both set, a duration. So nearly everything that gets read is thrown away, and the ordered walk costs extra for nothing: the std::map with std::greater<> already orders the groups newest day first.

I plan to split the query loop of Attempts out into a private EachRow. It will take a column list, the filter, a newestFirst flag, a per-row callback and a "doing" string for the error. Summary can then ask for just five expressions: substr(started_at, 1, 10), superfile, command, result, and CASE WHEN ended_at IS NOT NULL THEN duration_ms END. It passes newestFirst as false and folds each row into the map inside the callback. Letting SQL do the day substring and the ended_at test keeps the rule the same as before: a row contributes a duration only when both values exist, which shows up in the callback as a non-null column 4. Command and result come back as text, so I parse them with CommandByName and OutcomeByName. For unknown names I fall back to Flash and Interrupted, and I should check that ReadAttempt falls back the same way, so the counts cannot drift from the old path. EachAttempt is built on the same helper, so the printers can stream too.

Tests should build a mix of outcomes across days and superfiles, some running attempts with no end time, and a set limit. They should then assert the same per-group counts and durations as before, in newest-day-first order. They should also check that the limit is still ignored and that a query error gets reported as "reading the summary".